When I choose a bold, font or alignment with nothing selected, or when some change happens that the editor cannot detect on its own, the document is still not marked as modified. Closing it then gives no unsaved-changes prompt, so that work can be lost. Every such change should mark the document modified.

Today notifyChanged, applyCharFormat and applyAlignment only emit changed(). When text actually changes, the QTextDocument sets its own modified flag, and the undo history manages that flag afterwards. A format applied at the caret is different. It goes through mergeCurrentCharFormat inside a SilentChange, and if nothing is selected it leaves the text untouched, so the modified state never changes. Anything listening only to the document's modified state then reports the page as clean. Setting modified inside each call site would repeat the same logic in three places, so I'll put it in one private helper, reportChangeOutsideTheText, that all three use.

The helper calls setModified(true) only when the document is not modified yet. A real text change has already set the flag, and I don't want to interfere with how the undo history resets it. I'll update the header comments to say this: notifyChanged now marks the document modified, and for a text change the modified state updates just after changed(). Tests should check two things. Applying a char format or an alignment with an empty selection on a clean document should make isModified() true and emit changed() once. After an undo back to the clean state, the modified flag should still follow the undo history.